The "Press Enter to close this window" pause always reads the process's real stdin and writes to std::cout. That means it can't be exercised in a test without a real console. I want the pause to be testable by feeding it arbitrary input and capturing what it prints, while keeping today's behavior for the actual program.

Right now waitForEnter prints the prompt to std::cout and flushes it. It then calls clearerr on stdin, because a scenario typed on the console with '-' leaves stdin at EOF. After that it loops on getchar until it sees EOF or a newline. Every stream is hard-wired, so a test would either block or depend on the terminal. The smallest fix is to pass the input FILE* and the output ostream in as parameters. I'm keeping the C stdio reading (getc on the given FILE*) rather than switching to an istream. The clearerr step relies on the FILE* error/EOF state, and the rest of the console handling probably reads the scenario through stdio too.

The only caller, runAndShow, passes stdin and std::cout explicitly, so the real program behaves exactly as before. A test should check three things. The prompt text reaches the supplied stream. Reading stops at the first newline and leaves later bytes unread. A FILE* that is already at EOF still gets cleared and read, and an input with no newline returns at EOF instead of hanging.